Today xbtool play, compare and roll take a song only as a kelvaro listing in text or as a VGM/VGZ file. Once a listing has been made into a program file with xbtool program, or put on a disk image with xbtool disk, it can no longer be previewed or compared. The tool should also accept a program file, TIFILES or plain, and a program on a disk image, with an optional program name that picks one when the disk holds several. This lets users check exactly what they will load on the TI. Error messages should say clearly which input is wrong and why.

Right now the play command sorts its input into a listing or a VGM/VGZ file and nothing else. Anything it can't recognise fails with "neither a listing nor a VGM file". The SongInput struct keeps either the VGM bytes or a parsed Listing. Its comment still says a song on the command line is a VGM file or a listing. But the tool can already build a program file from a listing and put listings on a disk image. So a user who wants to hear the artefact they will ship has to keep the source text next to it. If they only have the .dsk, they can't preview it at all.

My plan is to widen the input loader instead of adding a separate command. The reading code for program files, TIFILES headers and disk images probably already exists for the program and disk commands. I'll pull in disk_image.h, program_file.h and tifiles.h and turn the stored program back into a Listing. Play, compare and roll then all gain this in one place. Each command gets an optional NAME after its listing argument. The help texts change to match, and compare and roll point back to play's INPUT description rather than repeating it.

Edge cases drive most of the messages. A disk holding several programs with no NAME given has to fail. The message lists the names in order, as in "a disk image with several programs (OTHER, SONG): name one". A disk with exactly one program needs no name. A NAME given with a VGM makes no sense, so it gets its own message: "a VGM file, not a disk image: it holds no program SONG". The catch-all message becomes "neither a listing, a program file nor a VGM file". The old message now lies about what is accepted. Argument counting also has to let play take one or two positionals, and compare and roll take two or three. The guard that stops the output from overwriting the input should still apply.

Program names on the disk seem to come from the file stem in upper case: song.txt turns into SONG and other.txt into OTHER. That is what the test relies on, so I should check how the disk command picks names. A wrong NAME on a disk with programs probably needs its own message too.

The test should pin down that the round trip loses nothing. I'll make song.prg and a songs.dsk holding two listings. Playing song.prg, and songs.dsk with SONG, must give the same bytes as playing song.txt. Comparing song.vgm against OTHER on the disk, a CALL SOUND listing of the same tune, should reach 100.0% on pitch, octave and volume. That shows compare resolves NAME too. Playing the disk with no name must exit 1 with the exact listing message. The usage-error table also gains the VGM-with-name case and the reworded unrecognised-file text.